Requests arriving as JSON on stdin are not checked strictly enough before they reach the module. Very deeply nested input, numbers out of range such as 1e400, and invalid UTF-8 are not reported as clean usage errors. Text fields can carry a NUL character that the database cannot store. Integer fields accept fractional values or values beyond the range a double holds exactly, so a record key can round into a different record. Every such request should be refused as a usage error with a clear message, before anything runs. Writing an answer must also never fail because a text is not valid UTF-8.

Right now the batch path calls Json::parse on each line directly. Outside the Json::parse_error catch, nothing guards against hostile input. An array nested tens of thousands of levels deep can exhaust the stack. A number like 1e400 and invalid UTF-8 get whatever the library does with them, and no message is shaped for the caller. On output, a plain dump on a string with bad UTF-8 probably throws in the middle of writing an answer. I want one place that turns text into a request, and one place that turns an answer into text, and every entry point should use both. So I'm declaring ParseRequestText and AnswerText in this header. The first rejects malformed JSON, nesting above kMaxJsonDepth (64, which leaves plenty of room over the three levels records need), out-of-range numbers and bad UTF-8, all as UsageError. The second writes replacement characters instead of failing, and a negative indent gives a single line.

The field reader has two weaknesses. A double-backed field, including FieldKind::Integer, takes any finite number. So 5.5 or 2^53+1 goes through, and past 2^53 the double can't tell neighbouring integers apart: a record number could silently name another record. For Integer fields I'll require a whole number and reject magnitudes above kLargestExactInteger (9007199254740992). I'll also normalise -0 to 0 so it never reaches the module as a negative zero. The int branch already has its own integral check with floor. I'll move that logic into IsWholeNumber so the int branch, the Integer-kind branch and the user/routine flags all share one definition. That definition accepts 5, 5.0 and 1e3 and refuses 5.5, 5e-324 and -0.001.

Text fields have a similar hole. JSON can carry \u0000 and the database stores no NUL, so it would fail deep inside the module with an obscure error. Checking for '\0' in ReadField, and also in flags.label, gives a message that names the field.

Elsewhere, the user and routine flags currently demand is_number_integer, which rejects 5.0 and 1e3 but otherwise agrees. They should go through IsWholeNumber and do an explicit int range check before the cast. RunBatch should parse with ParseRequestText. The single-call command has to parse with it too, and every answer, including --describe, should be written through AnswerText. Then nothing unchecked is read and nothing unguarded is dumped.

Tests should drive the CLI with hostile stdin and expect exit 2 plus exactly one UsageError object carrying the given message. The cases I want: the deep-nesting case (50000 levels, message citing 64 levels), 1e400, invalid UTF-8 bytes, \u0000 in a text field, 5.5 and 5e-324 in an integer field, a value just beyond 2^53, and -0 accepted as 0. I also want a round trip showing that an answer holding invalid UTF-8 still prints.